Deciphering long encoded texts is slow. Each block goes through DecryptBlock alone, so a round's table lookups wait on the previous round for the same block. Callers with many independent blocks want a faster way to decipher a run of consecutive blocks. It must give exactly the same result per block, work into separate storage or in place, and handle any count.

Today TVantorCipher deciphers one TCipherBlock at a time. DecryptBlock loads the words and runs 16 rounds with the subkeys from 16 down to 1, and each round's lookups depend on the last round's result. That chain of dependent lookups sets the speed, and nothing in one block can overlap it. Blocks don't depend on each other, though. So I'll add a call that takes a raw byte pointer and a block count, and interleaves four blocks per round. Each round's lookups for those four can then be in flight together. I'm not touching DecryptBlock's internals, and encryption stays as it is.

The four blocks are loaded before any are stored, so output may equal input. Any leftover of fewer than four blocks goes through DecryptBlock via a local copy. The test should compare against per-block DecryptBlock for counts 0, 1, 3, 4, 5 and 9, both into other storage and in place.